Marks (favourite, delete candidate, notes) do not reliably follow image files when a scan finds them moved, renamed or copied. A file renamed onto an existing path with the same size and time is treated as unchanged, so it keeps the old file's record and marks. A copy can take marks from a record whose own file turns up later in the same scan. Records outside the library's folders can hand marks to files found elsewhere. The scanner should follow the library's single hand-over rule, settle undecided copies only once every path has been seen, and report moved records.

Today the scanner does its own relocation work. For each file it writes, writeRelocating looks up the places the file's content left through placesLeft. That lookup treats a stored path as gone when stillResolvesToItself fails, meaning realpath no longer gives back the same path, and it uses holdsContent to check a place. It then builds a ContentRelocation with moved paths, review sources and a possible swap, and passes it to the batch write. Change detection in isSameFile compares only the path, size, time and projection revision. So a different file renamed onto a path, with matching size and time, counts as the same file and keeps the old record's marks.

I see two causes. The first is that identity is missing from the comparison. The fix is for fileInfo to also return platform::lastingIdentity. isSameFile then treats the file as changed when both sides have an identity and the identities differ. When either side lacks one, it falls back to size and time as before. isStillAsRead gets the same check, so a record is not written for a file that another file has replaced since it was read. The second cause is that the scanner decides hand-over one file at a time, in the middle of the scan. A copy whose source record's file may still appear under a path not yet walked gets decided too early, and the scanner has no idea which records belong to the library.

I could keep extending writeRelocating with more lookups and deferral. But the marks rule is a library concern, and it already has a home in database/mark_handover.h. Keeping a second copy of it in the scanner is how the two drift apart. So the scanner will lend the library its view of the disk instead: a FileLookout that answers fileAt and contentAt, inside a MarkFollowing. The library applies the rule in the same transaction that writes each image, which keeps the old guarantee that a kill between two commits cannot leave an image present without its marks. RelocatingFile, RelocatingWrite, writeRelocating, placesLeft, holdsContent and stillResolvesToItself all go away.

The deferral needs care. When the library cannot decide on a file yet, it leaves the item claimed and tells the scan. leftForLater checks, against the count told before the write, whether a given item was one of those. At the end, completeJob calls writeFilesLeftForLater with settling set, so nothing can be deferred again, and only then completes the job. The summary now lists each moved record from where it was to where it ended. A new libraryFolders option, canonicalized once when the Scan is built, limits which records may hand their marks to files found elsewhere. When the option is empty, every record counts. For that, the Scan constructor now takes the scanner, so it can build the lookout and read the options. The Scan also becomes non-copyable, because following.disk points at its own member.

Some edge cases still need a look. A folder renamed back while its files are being read must still leave no record at the path it left. Since the isStillAsRead check now includes identity, that should hold. A file back at a path where it was missing used to be handled alone with its marks taken back; that special case in the isUnchanged comment goes, and the hand-over rule has to cover it now. Swapped names were handled through swappedWith. The library rule probably covers them, but I want to confirm it. A resumed job used to hand over the places the killed one had not reached; I need to check how claimed, deferred items survive a kill.

Tests should cover several cases. A file renamed onto a path with identical size and time gets reindexed and does not inherit the old marks. A copy seen before its source file appears in a later root is settled at the end of the scan, not guessed. A record outside the library folders hands nothing on. The summary reports moves with both paths. A folder renamed back during reading leaves marks where the files ended up.